One slow or hostile client can freeze the whole SNPP gateway. Replies are written with a blocking send, so a client that stops reading its replies blocks the event loop, and every other session stalls with it. A client can also stay connected forever by trickling bytes without a line end. The tail of an over-long line is read as a command. Replies queued behind a held one grow without limit. When descriptors run out, the accept loop spins. I want each client isolated, with these cases bounded, so the gateway keeps serving everyone else.

Today `GatewayConnection` reads with `recv(..., MSG_DONTWAIT)`, but `sendQueued` writes each reply with a plain `::send(..., MSG_NOSIGNAL)`. The socket comes from `accept4` with only `SOCK_CLOEXEC`, so it is blocking. When a client does not read, its send buffer fills and that `send` blocks the single thread. The read notifiers, timers and accept notifier of every other connection stop with it. This is the core problem. Raising buffer sizes or adding a send timeout would only delay it, so the socket has to be non-blocking and the connection has to own its unsent bytes.

So I accept with `SOCK_NONBLOCK`. `sendQueued` stops writing directly and appends the encoded text to an output buffer, still in order and still honouring held replies, then calls `flush`. A separate `flush` sends with `MSG_DONTWAIT`. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK and ends the connection on any other error or a zero return. A write `QSocketNotifier` is enabled only while output is pending and calls `flush` again. Output alone is not a limit, so I cap the unsent bytes at 64 KiB and close a client past it. I also cap the deque of replies waiting behind a held one at 256, because pipelined commands behind a delay would otherwise pile up without bound.

`closeAfter` used to mean "send, then `end()`", which was correct only because the send blocked. Now the closing reply may still be sitting in the buffer. I add a draining state. Reading stops, the held timer stops, remaining queued replies are dropped, and the idle timer is reused with a 10 s drain limit. `flush` ends the connection once output is empty, and the idle timeout ends it outright if the drain has not finished. The loop in `onReadable` must also stop processing lines once draining starts, so nothing after QUIT gets answered.

While I am here I fix three smaller faults. First, the idle timer restarts on every received byte, so a client trickling bytes without a newline never times out. I restart it per complete line instead. Second, when input exceeds `maxLine`, the buffer is cleared and a 500 goes out, but the rest of that line then arrives as if it were a command. A discarding flag drops everything up to the next `\n` found with `memchr`. Third, every reply was its own `send`. For a batch of pipelined lines that means several small segments, which Nagle's algorithm holds back behind delayed ACKs. A batching flag makes `flush` a no-op while one `recv` buffer is processed, then flushes once at the end.

In `acceptOne`, an `accept4` failure with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the listening socket readable, so the notifier fires again immediately and spins. I disable the notifier and re-enable it after a short pause, which needs an `acceptPauseMs` constant declared with the server. The `pageSent` callback becomes `std::function<bool(const PageSent&)>` to match the session's new contract. The header, `SnppSession` and callers still need a look to make sure they agree. I also move the limits to public so tests can use them, and `end()` must now disable the write notifier too.

Tests should pin down a few cases. A client that sends commands and never reads is closed once unread output passes the bound, while a second client still gets prompt replies. Bytes without a newline still hit the idle timeout. The tail of an over-long line produces no reply of its own. QUIT's reply is fully delivered before the close. Replies to several pipelined lines still arrive in order.